The GUI sources and their tests do not follow the project's current formatting rules. Short function bodies and initializer lists are wrapped at a narrower width than needed, and the gtest include sits in a different place in the include block from file to file. The code should be reformatted to the agreed style, with no change in behaviour, so diffs stay clean and the format check passes.

This file is a test support helper. Today it wraps one-statement bodies such as RecordingDialogs::Message and RecordingDialogs::AnswerNextDialog across three lines, and it lists the gtest include after the Qt includes. The formatter now allows longer lines and places the gtest include first in that block. Other files show the same pattern: FakeServices setters, the MainWindow constructor initializer and window flags, the LadderCanvasWidget constructor, and a contentsChange lambda. So the cause is style drift, not a bug. I will run the formatter over the whole tree instead of hand-editing, so every file ends up consistent with the rules.

Nothing semantic may move. Putting the gtest include ahead of the Qt headers is only safe if no gtest header depends on a macro that Qt sets first, and that still needs a check when the code is built. The bodies stay the same: push_back of toStdString, the moved optional answer, and the NextAnswer logic. No new test is needed. The existing suite should build and pass unchanged, and a format check should report no differences.